Choosing Cambridge as the g-level source in the data-source dialog does not yet ask whether to use the edited or unedited Cambridge maps. It also does not record where the maps live. The dialog should ask "Edited data, Unedited data", store the choice, and fill in the map directory and the data span, so that Cambridge runs are fully set up from the dialog.

At present, when p.bGCambridge is set, AskGLevelSource calls ChooseCambridgeMaps, which comes from the pending-routines header. The existing test shows the run ends with CCAM "$CAM" and MJDFRST/MJDLAST of 48180/49622. It never asks about edited versus unedited maps, and iEditedCambridge keeps its default of 0. The Cambridge input module should own this choice, so I will call its SetGipsy instead. I pass CCAM, a new CAMDIR string field on RunParameters, iEditedCambridge and the MJD span, and I will include that module's header in place of the pending-routines one. I still need to check that SetGipsy prints the "Edited data, Unedited data" prompt and sets CCAM and the span the way the old stub did.

The dialog test needs one more input line, "Edited". It should assert that iEditedCambridge becomes 1 and that the prompt text appears in the output. It should also keep the existing checks on CCAM and the span. Adding CAMDIR is a new field with an empty default, so the other dialog paths are probably unaffected.